Three problems on the tolerance page. First, when I tick the micrometre box in manual mode, the deviations I typed keep their text, so 0,1 mm quietly becomes 0,1 µm and every result changes. The values should instead be rewritten in the new unit, exactly, both ways. Second, an upper deviation typed below the lower one is accepted without any warning. Third, changing the quality or letter filter always jumps the list to its middle row, even when my chosen field is still in the new list. It should stay chosen.

Today the unit checkbox, CheckBox2, is wired to CheckBox1Click, the manual-mode handler. Nothing touches the texts in Edit3 and Edit4 when the unit flips, so "0,1" is simply reread as micrometres. The existing GUI test even pins that down: after the click it expects Edit3 to still read "0,1" and the largest size to be "10,0001". I want the switch to convert what was typed, which means CheckBox2 needs its own handler. The old expectation has to become "100" with the results unchanged at "10,1" and "9,9".

For the conversion I'll add a pure function, deviationTextInUnit(typed, from, to), next to negatedText, so it can be tested without widgets. It parses with number::parseNumberText and scales the Decimal by three places either way. Because this is decimal and not floating point, 0,00005 mm becomes exactly 0,05 µm. It writes the plain string back with a comma. If the typed text began with '+', the sign is kept unless the result is zero, so "+0" becomes "0". When the units match, it returns the text as typed. When the text is unreadable ("", "-", "+-5", "5,,3"), it returns nullopt, and the caller leaves the box as it is. The tests should check each pair in both directions, including 12,3456789 ↔ 12345,6789 and -1,5 ↔ -1500. They should also show that "0,10" comes out as "100" with no stray zeros, and that each unreadable input yields nothing.

For the reversed deviations I'll add upperBelowLower, which is a strict less-than on two optional Decimals. Equal values mean a zero tolerance, which is allowed and is not reversed. If either side is missing, there is nothing to complain about. ComputeManual currently always emits ManualStatusText. I'll have it emit a reversed-deviation message instead when the check fires, and also add that message to the two boxes' tooltips and colour both red. The tooltips need resetting when the condition clears. The unit tests should cover -0,02 against 0,01, 0 against 0,001, the equal case, the normal case and both nullopt sides.

The list jumping comes from buildFieldList(filter). After filling rows and ListRowMap it always picks n / 2 when there are more than two rows, and row 0 when there are one or two. I'll give it a keptField parameter. If that field appears in ListRowMap, its row is selected; otherwise the old middle-row rule applies. Keeping the decision inside buildFieldList, rather than searching the list widget afterwards in RefillFieldList, keeps it testable and avoids a second selection change that would recompute and emit twice. RefillFieldList reads the current row and looks it up in m_listRowMap with a bounds check, passing 0 when there is none. I'm assuming 0 never matches a real field here; that needs a check, as does whether the existing single-argument calls still compile, which probably needs a default.

Some edge cases matter. Hole and shaft fields differ only by case and are separate fields, so a quality-7 filter keeps H7 or h7 as chosen. A shaft-only filter on letter H must not keep the hole H7. With exactly two rows, the kept one must win over row 0. An empty list must stay at -1. I'll also route the table compute through a small wrapper that clears the old designation when the list is empty.

A fixture test should map designations to field numbers using the full unfiltered list, then run a table of filters. Each entry gives the field kept before the change and the row expected after it. The GUI tests should cover the same thing through the combo boxes and the unit switch.